The baseline benchmark program carries its own full copy of the rules for finding movies. That covers the folder walk, the extension test, the skipping of dot-folders and links to folders, and the argument parsing. Any other benchmark program that needs the same walk has to copy all of it again, and the copies can drift apart from each other and from what varnel-stamp finds. The finding, parsing and reporting should be defined once and shared. The baseline should keep only how it writes one file, with the same usage, output and exit codes as today.

Today the baseline does everything itself. `Job` holds the document, the new extension, the upper-cased extension list and the two counters. `IsMovie` accepts a name of at least 4 bytes whose part after the last "." is non-empty and matches one of the list once ASCII letters are upper-cased. `Walk` reads each directory once and extends `folder` in place. For `DT_UNKNOWN` or `DT_LNK` entries it calls `fstatat`, following links but not entering them when they lead to a folder. It skips folders whose names start with ".". For each movie it builds the path up to and including the dot, appends the new extension and calls `Stamp`. `main` checks for exactly four arguments, reads the document, splits the comma list while dropping empty pieces, and makes sure the folder ends in "/". It prints "written: %ld, failed: %ld" and returns 0 or 1.

Only `Stamp` is specific to this program: open with `O_TRUNC`, write, close, and count. Everything else is the definition of "the same movies as varnel-stamp" plus a standard command line, and another benchmark program will probably want exactly that. So I move `Job`, the movie test, the walk and the argument handling into a shared header, movie_walk.h, under a `bench` namespace. The baseline then consists of `Stamp` and a one-line `main` that calls `bench::Main(argc, argv, "varnel-bench-baseline", Stamp)`.

I pass the stamping routine in, rather than putting a fixed write in the header, because per-file writing is the one thing that differs between benchmark programs. A plain function taking `bench::Job&` and the path is the smallest interface. `Stamp` keeps its shape apart from the qualified type. The program name is passed in because the usage message and the "cannot read" message currently spell out "varnel-bench-baseline", and each program should still name itself. The usage text after the name, "DOCUMENT SRT|SSA EXT,EXT,... FOLDER", should stay the same in the shared version. I drop the includes the baseline no longer uses directly (`dirent.h`, `sys/stat.h`, the stream and container headers). That relies on the header pulling in `<string>` and whatever else `Stamp` needs, so I have to check the header does that. I keep `fcntl.h` and `unistd.h` here for `open`, `write` and `close`. The file comment now points at the header instead of repeating the rules, so that there is one description to keep in sync.

The edge cases to carry over unchanged are all in the walk. An entry of unknown type that turns out to be a folder is entered, while a link to a folder is neither entered nor treated as a movie. A failed `fstatat` skips the entry silently, but a failed `opendir` counts as a failure. The path is resized back after each entry. Names of exactly 4 bytes qualify, and a trailing dot does not. Empty pieces in the extension list, such as from "avi,,mkv" or a trailing comma, are ignored, and an empty folder argument becomes "/". None of this may move by even one comparison, or the baseline stops being a fair limit for varnel-stamp.

Elsewhere, the test tree builder is changing so it never doubles up a movie whose name starts with ".". It also raises `kTreeVersion` to 2, and `RunOptions` gains an environment list. Those changes are independent of this move, but they mean the benchmarks will rerun on rebuilt trees. Any difference in counts then has to come from the tree and not from this refactor.

A test should run the baseline on a fixed tree and pin down the printed counts and the exit status: 0 when nothing fails, 1 when something does, and 2 for a wrong argument count or an unreadable document. The tree should include mixed-case extensions, a 4-byte name, a trailing-dot name, a dot-folder, a link to a folder and a link to a movie file. It should also check that the usage line still names varnel-bench-baseline.